Simulated NVMe controllers serve their queues only on their own polling threads. Each pass takes the kernel driver's lock just to read the controller's setup, even when nothing in the driver has changed. A ring from the simulated GPU engine therefore waits for a poll instead of being served on the ringer's thread. The wanted behaviour is that a pass can tell cheaply whether the driver's state has changed since it last looked, and that it reads the state under the lock only when it has.

Today SimKernelDriver exposes only with_state, which locks mutex_ and hands out a mutable DriverState. The queue service's serve_lane calls it on every pass to find the lane's controller and its setup. If rings are served inline on the engine's thread, that lock becomes a hot path shared with every ioctl. What the service needs is a generation number: a counter that grows whenever the state may have changed. A lane can then keep its last look and reuse it while the counter is unchanged. I'll make the counter an atomic bumped by an RAII guard as each locked turn ends. Bumping at exit, with release ordering, means a reader that sees the new value also sees the write. with_state must count, because the caller may mutate anything. I also add a const look_state that passes the value to f under the lock without bumping, so a look doesn't invalidate itself.

control() needs the guard too. When a model returns a transfer, the count has to land before the lock is dropped for the out-of-lock transfer, so that part probably needs an optional guard reset early. state_changes() is read with acquire ordering. Tests should pin down two things: a ring is served inline with its completion present when the ring returns, and an armed fault defers the command to the controller's own pass.